The scan dialog's status line shows counts like "0 module(s) found". The "(s)" reads badly on screen and aloud, and correct plurals depend on a translation being loaded. The status text should read grammatically for any count, including 0 and 1. The in-progress message should also say how many addresses have been searched so far.

In ScanDialog::describe, three of the four status messages pass `found` as the %n argument of tr() and put "module(s)" in the source text. Qt only replaces that with a proper singular or plural when a loaded translation supplies numerus forms. With no translation, the literal "(s)" reaches the user, and the stopped-scan test expects exactly that. I could ship an English numerus translation, but that adds translation tooling just to fix source wording. I could branch on found == 1, but that hard-codes English plural rules and breaks for other languages. So I'll use a "modules found: N" form, which is grammatical for any number. The in-progress text also becomes "Searched %1 of %2", because m_lastDone counts addresses already done.

Since `found` stops being %n, it becomes an ordinary placeholder. It is %4 in the searching message, %3 in the stopped message, and %1 in the final message. In the final message the .arg order has to change so that `found` comes before m_lastTotal. The found == 0 message already has no plural and keeps its wording. The test checking "Stopped after 0 of 2 addresses" needs its expected string updated. Other tests that match the searching or final status text probably need a look too.